The header comment of the transfer module is out of date. It does not say how connections are kept alive between requests. It does not say what happens to a transfer thread that is still winding down when the module shuts down. Maintainers need an accurate account of both before touching this code.

Today the header explains that each transfer runs on its own thread. A cancelled or timed-out call returns at once, and the thread stops at its next chunk or when the time-outs end a blocked call. The thread holds a module reference so unloading cannot pull its code away. Nothing says the thread can be ended sooner. The module's shut-down, EndAbandonedTransfers, ends such a thread at once by cancelling the I/O of its socket, and the comment should say so. The header should also explain keep-alive. WinINet keeps connections alive for every session of the process. A request whose answer is read to its end leaves its connection for the next request to the same server, and TLS sessions are resumed.

I also fold the loose note that winsock2.h must come before windows.h into the header and drop it from among the includes. The include order itself stays the same. This is a comment-only edit to this file, so no test is needed. ArchiveSearch's comment elsewhere now mentions a pool of kept-alive connections and operations that run on several threads at once. I probably need to check that the shut-down path and that pool agree with what this header claims.